Recording a member's movement opens the file as its one writer and closes it the same way whether the movement is stored or turned down because the member no longer qualifies. Nothing says whether the work is kept or dropped, and a throw or early return midway could leave the write open or half done. Each write should end in an explicit keep or drop, and leaving by any path should close it.

Today `UsrMovimentacao::record` calls `store.AbreDB(UnitOfWork::Write)`, looks the member up against `kind.members`, and calls `store.FechaDB()` both on the eof path, where nothing was written, and after `rs.update()` and `recordMovementHistory`. The same close serves two opposite outcomes. Any path that skips it, such as an exception from the record set or from the history write, probably leaves the store held as writer. I want a scoped `WriteUnit` over the store with explicit `commit()` and `abandon()` calls, and I intend it to abandon on destruction if neither was called. I am not sprinkling more `FechaDB` calls, because that keeps the pairing fragile.

The eof branch becomes `abandon()` and the success path becomes `commit()`, so the movement and its history are kept together. The other writers need the same conversion, which takes in the registers, societies, deletions, test stations and benchmark. `beginHeldRowWrite` has to take the unit, so a refusal there can drop it instead of closing it. Tests should check that a refused movement changes nothing and releases the writer. They should also check that a successful one stores both the member change and the history row, and that a failure partway leaves neither behind.